The dialog base class exposes its title bar, product code label, subtitle label and button bar as public data members. Tests and other code can reach into them directly. These widget pointers should be internal to the dialog and its subclasses, so that outside code cannot depend on how a dialog is built.

TitledDialog currently declares m_titleBar, m_productCodeLabel, m_subtitleLabel and m_buttonBar in its public section, next to the constructor and retranslate(). Any caller can read or replace them. Subclasses probably do the same with their own widgets, such as the name edit, address edits and grid. Tests lean on that access, for example by reading d.m_subtitleLabel->text(). I want these pointers in the protected section beside m_state and m_services. Subclasses that build and lay out the bars keep working, and nothing outside the class hierarchy can touch them.

Making them private would break derived dialogs that fill these widgets, so protected is the right level. Tests need another way in. They can look the widgets up by object name through a shared helper, such as widget<QLabel>(d, "subtitleLabel"). That means each widget must have its objectName set where it is created, which I still need to check. Tests should confirm the lookup finds each named widget and that the existing layout and text checks still pass.